The formatting across the sources has drifted. In this header the trailing comments on the PortPathError enumerators and the PortPathCheck members sit at uneven distances. Other files mix brace placement and line wrapping. Bring every file to one consistent formatter style so that later diffs show only real changes, not whitespace noise.

In this header only the alignment of trailing comments is off. The PortPathError enumerators (NotADevice = 1, NotASerialLine, OwnTerminal, SessionTerminal) have their comments padded out further than needed. In PortPathCheck, the comment after `error` has a single space in front of it, while the `device` line uses more spacing. The style the other files are moving to wants comments aligned in a column at least two spaces after the longest member. So the enumerator comments move left to sit two spaces past `SessionTerminal,`, and the `device` and `error` comments line up two spaces past `error;`.

Nothing in the declarations changes. The enum values, the error_category declaration, the is_error_code_enum specialization and the struct members stay exactly the same, so there is no change in behaviour and nothing new to test beyond the build staying clean. The other files get the same pass under the same rules: opening braces on the same line as the function, a wider line limit that joins wrapped calls, and switch cases broken onto their own lines. Running the formatter over every file at once avoids half-styled sources, which is the noise this change is meant to remove.